When a route's name contains non-ASCII letters in ANSI, such as "Zürich" with ü as 0xFC, the packager names the finished package file with those raw ANSI bytes. It should use the native UTF-8 spelling on disk, the same way it already treats file names taken from the route. The package should carry the route's real name and be findable by that name.

Build currently gets packageName from PackageFileName(RouteName) and joins it straight onto the work folder. An ANSI route name therefore reaches the filesystem as invalid UTF-8. Object and picture names already go through NativeFileName before they touch the disk, so wrapping the package name in NativeFileName matches what we already do. While working nearby I'm also moving that conversion out of PackageRelativePath. That function should return the path still in ANSI, with "/", and only guard against empty lines and ".." components. Converting at the disk boundary, in JoinPackagePath and TRouteCopy::Resolve, through DiskPath or NativeFileName on the final name, means no caller can convert twice. The header comments must say the value is ANSI.

The existing test that puts an ANSI bitmap and object into the package is the place to pin this down. I'll build with the route name "Z\xFCrich" and expect Form.PackagePath to equal the completed_packages path ending in "VLinstaller-Z\xC3\xBCrich". I'll then open the archive through that path rather than a hard-coded one. The archive entry names must stay in ANSI.